When a window is dragged to a monitor with a different scale (for example from 100 % to 150 %), it should keep the same size in points. Its pixel size should follow what the system suggests, and its scale, inner rect and screen rect should all report the new monitor's values. No test checks this today, so a regression in DPI handling would go unnoticed.

The existing window tests cover size, position and close commands, but nothing exercises a DPI change. I need a test that needs no second physical monitor. The system tells a window about a new scale with WM_DPICHANGED, passing the new DPI and a suggested rectangle. I can send that message straight to the test window with SendMessageW, which delivers it synchronously. Resizing through SetWindowPos would not work, because it leaves the scale unchanged. A DPI of 144 means 150 %, and a suggested rectangle of 630 by 960 pixels should become 420 by 640 points.

The test waits up to 20 frames for a first presented frame so the device and window exist. It then sends the message and allows up to 10 frames for the client rect to reach 630 by 960. That equality holds only if the test window options give a window with no non-client area, since the suggested rectangle covers the whole window; I still need to confirm that in test_window_options. Finally the test checks that pixels_per_point equals 1.5. It also checks that inner_rect and screen_rect both measure 420 by 640, comparing inner_rect within a small tolerance because the division happens in floats. The run must succeed and every step must finish.